The PNG and JPEG decoder tests each copy the same check that progress climbs to 1 and that cancelling mid-decode stops with a Cancelled error. The copies have drifted apart. I want one shared check, used the same way by every decoder test, so they stay consistent.

Today each decoder test builds its own listening Progress and records every fraction. It checks that there are more than 20 reports, that they are sorted, and that the last one is 1.0. It then decodes again with a Progress that cancels itself once past 0.3, and expects a Cancelled error after fewer reports. The copies differ in small ways. The PNG test ignores the first decode's result. The JPEG test asserts a DecodedPicture and also requires the first fraction to be above 0. I'll declare ExpectProgressAndCancel in the shared test header. It takes a std::function from a const Progress& to a PictureResult, plus a label for failure messages. The header needs <functional> and document/progress.h.

Passing a callable rather than bytes keeps the helper independent of any one decoder. I'll settle the differences in one place. Both tests will now require a successful first decode, which is stricter for PNG. They will check that the first fraction is at least 0, which is looser than JPEG's old check that it is above 0. The cancelling Progress refers to itself through a pointer that is set after construction, so Cancel can be called from inside its own callback. The cancelled run must hold FormatError::Cancelled and report less often than the full run did.